The abstract interfaces that the terminal launches use to reach the operating system sit in the wrong layer. The script-terminal header declares its own host interface, the Windows-terminal header declares its own starter interface, and their system implementations live beside the launch logic outside the platform layer. Anyone reading, testing or swapping the system side has to look in feature folders. These interfaces and their real implementations should belong to the platform layer, under its namespace. The launch logic should only consume them, and behaviour should stay the same.

Right now the script-terminal header declares `ScriptTerminalHost` inline. That is a virtual interface covering environment lookup, the user temporary folder, existence checks, unique name parts, creating the executable script, removing the created file, and a detached start with an `after_failure` callback. Because of that callback the header pulls in `<functional>`. It also includes `platform/terminal_support.hpp`, apparently for `platform::CreatedFile`. The comment itself says "the real one is in the platform layer", yet the interface lives in the `vantrel` namespace next to the launch code. The Windows side has the same shape with `WindowsTerminalStarter`, and its system implementation sits in a `windows_terminal` folder and calls `platform::` functions from outside.

I am moving each interface into its own platform header, `platform/script_terminal_host.hpp` and `platform/windows_terminal_starter.hpp`, in `vantrel::platform`, together with the factory that returns the system instance. I prefer this to keeping the interfaces in the feature headers and only relocating the implementations. Doing only that would leave the platform layer depending upward on feature headers to learn what it implements. After the move the launch headers include the platform header and take `platform::ScriptTerminalHost&` or `platform::WindowsTerminalStarter&`. `<functional>` leaves this header because the declaration using `std::function` goes with the interface. I will drop the `terminal_support.hpp` include only after checking that nothing else in the header needs it.

Every caller has to follow. That means the definition of `open_in_script_terminal`, `open_in_windows_terminal`, and `run_in_terminal`, which now calls `platform::system_*()` and includes the launch headers directly. It also means test fakes that derive from these interfaces, which probably need the new base names. The Windows `quote_windows_argument` calls become qualified. Tests should keep showing unchanged behaviour: bad launch names are refused before anything is written, and the script is removed when the opener fails to start or fails later.